The uptime code reads CLOCK_BOOTTIME directly through clock_gettime, so it only builds and works on Linux. A Windows build needs the same uptime behaviour, with the environment variable and test overrides still taking precedence. Otherwise the service cannot run on both platforms.

UptimeMs first checks the test override and then the environment override. Failing both, it calls clock_gettime with CLOCK_BOOTTIME and falls back to CLOCK_MONOTONIC. It returns 0 if both fail. That makes this file depend on time.h and POSIX clocks. The same kind of POSIX-only code is being moved behind platform helpers elsewhere too, such as file stat, listener socket options and the executable path. So here I keep the override logic in this shared file and move only the machine reading into a separate per-platform function, SystemUptimeMs. On Linux that function keeps the CLOCK_BOOTTIME reading, with the same fallback and the same 0 on failure. On Windows it uses GetTickCount64.

The header comment stops naming CLOCK_BOOTTIME for UptimeMs and gives the per-platform source on the new declaration instead. The build needs to pick the right platform source file. A test should pin that overrides still win over the system count. It should also check that, with no override set, the result tracks the raw reading, which is non-zero on a running machine.